Writing an NF-e document is slower than it needs to be. Most fields in a document are empty and optional, yet each one goes through a full out-of-line call before being skipped. Fields that are written also pay for building temporary strings and values each time. Output should stay exactly the same while writing gets cheaper, because large batches of documents go through this path.

Right now `TEscritorNFe::Campo` for strings and for `TDecimal` is defined out of line. It does the skip check inside: it returns early when the value is empty and `OcorrenciasMin` is 0. So every optional empty field still costs a call. I'll move that check into inline `Campo` overloads in the header. They forward to private `CampoPresente` methods only when there is a value or the field is mandatory, and `CampoPresente` keeps the rest of the old logic. The decimal version can then assume that an empty value is mandatory and always emit the empty `wCampo`. One thing to keep: the string check runs after the `cXML` branch. An empty optional `cXML` field used to reach `wTexto("")` and now gets skipped, which should write nothing different. I also need to confirm the vector overload still goes through the inline `Campo`.

For fields that are written, I'll keep a `TVariante FValor` member and assign the value into it, so its text storage is reused from field to field. I'll also build the name string once instead of converting `info.Nome` twice. The decimal rounding alert only needs the `Arredondado` comparison when `Casas()` exceeds the chosen places. Tests should pin down a few things: empty optional fields are omitted, empty mandatory fields still appear, `<nome/>` is written when `Minimo` is 0, and the decimal-places alert still fires.